When the desktop uses a dark colour scheme, the Borrar (clear bets) dialog and the About dialog take on its dark greys. Their blue and grey texts, designed for a light face, then sit on dark grey and become hard to read. The dialogs should look exactly as designed, light face with black text and white fields, whatever palette the desktop sets, just as the main window already does.

Right now BorrarDialog and AcercaDeDialog inherit the application palette. The main window paints its own face, but these dialogs do not. A helper named colour already sets palettes on single widgets, yet the dialog as a whole still takes its window, button and base colours from the desktop. So when the scheme turns dark, the group box, the labels and the fields turn dark too. The texts that carry fixed blue or grey colours then clash with that dark background. I'll add a small function that gives a dialog a light palette built from 0xF0F0F0. That means black text and white fields. It also turns on autoFillBackground so the face is really painted. Both constructors call it right after setFixedSize. Setting the palette on the dialog itself, rather than on each child, lets every child inherit it. Any per-widget colours set later through colour should still apply on top of it, and that is worth a look.

The test builds a dark QPalette with white texts and a dark base. For both the light and the dark application palette, it opens Borrar and then About through their menu actions, and grabs each dialog as it appears. The grabs taken under the dark palette must equal the light ones, pixel for pixel. The test must also restore the original palette so later tests are not affected, and it checks that the light grabs are not null.